F4 now opens both the ticket check and the "Билеты..." window. In Qt a key that two actions of one window share does nothing, so F4 opens neither. "Билеты..." needs a key of its own so that both shortcuts work again.

TicketHooks gives actTickets_ the shortcut Qt::Key_F4 with a WindowShortcut context, and the comment places it beside F3 of the charts. The ticket check now also wants F4. When two actions in one window hold the same sequence, Qt treats it as ambiguous and fires neither, so the shortcut silently breaks for both. I move "Билеты..." to F5. It is the next free function key after the charts' F3 and the check's F4, and a function key still stays the same under every keyboard layout. That reasoning is why F keys are used here at all, and it still holds, so I keep that part of the comment and update the neighbours it mentions. The header comment that names F4 for the window has to say F5.

A test should pin down the general rule, not only this one key. It should walk every action of the main window and every shortcut of each, and fail on a key string that is already taken. Then any later collision shows up with the offending key named in the failure message. The existing check that triggering actTickets shows the window stays as it is.